The simulated USB DrDAQ driver cannot make a call take a long time, so tests cannot check how Kelvask behaves while a driver call is still running. I want a named call, or the load itself, to last a set time, through DRDAQ_SIM_SLOW_CALL and DRDAQ_SIM_SLOW_MS, with DRDAQ_SIM_BUSY_FILE created when that call starts so a test knows it is in progress. The platform layer under the simulator should also stop depending on std::string for reading settings and writing the journal. An empty setting must still be told apart from one that is not set.

On Windows, EnvironmentText reads a variable into a 1024-byte stack buffer. When the value is longer, it allocates a std::string and calls GetEnvironmentVariableA a second time. Presence is judged by GetLastError with no reset before the call, so a stale ERROR_ENVVAR_NOT_FOUND could make a variable that is set but empty read as missing. AppendToFile takes std::string too. The simulator itself is dropping std::string and std::map in favour of fixed buffers, probably so that loading and unloading need no heap work and no C++ library state. The platform functions have to move with it.

I am replacing EnvironmentText with ReadEnvironment, which writes into a buffer the caller supplies and returns whether the variable is set. I clear the last error first, so a zero return means "not found" only when the error says so. When the return is at least Capacity, the call is reporting the size it needs, and the buffer contents cannot be trusted. The header then says the value reads as empty but present. I do not grow the buffer. The caller's 4096 characters are plenty for settings, and a second call would bring back the allocation I am removing. The POSIX version behaves the same way. AppendToFile takes a pointer and a count, and skips WriteFile when the count is 0 but still creates the file. That is what the busy file needs. SleepMilliseconds wraps Sleep here and a nanosleep loop that retries on EINTR on POSIX, and it backs the slow call.

Tests should cover four cases. An unset variable reads false. A variable set to an empty value reads true and empty. A value too long for the buffer reads true and empty. A slow call creates the busy file before it returns and lasts at least the configured time. The simulator's callers still need a check that every one of them uses the new signatures.